The company logic has no way to read or store a company's tax number (NIP). A company form that wants to show and save the NIP needs this. The value should come back trimmed, and an empty entry should clear the stored number.

FirmyLogika today handles the company dialog's save through Zapisz. That covers the name field and the currency accounts, then commits the account transaction. Nothing reads or writes the NIP column of FIRMY. I am adding two small members. Nip(firmaId) reads the scalar with m_sesja.readScalar, using a SELECT on FIRMY filtered by FIRMA_ID, and returns it as a trimmed string. A stored NULL or padded value then comes back as a clean, possibly empty string. ZapiszNip(firmaId, nip) runs an UPDATE through ExecuteSQL.

I keep the NIP out of Zapisz because its checking (NumerNip, per the header comment) is a separate step. The caller hands over an already-validated value. An empty string maps to SQL NULL so that "no number" is stored as absent rather than as ''. Non-empty text goes through sqlStr from core/SqlLiterals.h so quotes are escaped, which is why the include is needed. The firm id is an integer, so arg formats it directly.

Tests should pin down four things: a round trip of a ten-digit NIP, that clearing stores NULL and then reads back as empty, that surrounding whitespace in stored data is trimmed on read, and that an apostrophe in the input does not break the statement.